The company register window has no way to see or manage a company's bank accounts. Users have to look them up elsewhere. The register should show the bank accounts of whichever company is selected in the list, and follow the selection as it changes.

The register window currently stacks the search controls, the edit frame, the company list and the status bar, and nothing in it reflects bank data. I plan to put a bank account panel between the list and the status bar and have it follow the list's selection. The panel is built with the session and dialogs, probably so it can load and edit accounts itself. The register only has to tell the panel which company id is current, or none when no row is selected. Letting the panel own its data seems cleaner than packing account fields into the company edit frame.

Two triggers are needed. The first is the list's selectionModel selectionChanged signal. The second is a call after showCompanies refills the model, because a reload can change or clear the selection without the panel being updated. The window gets taller to fit the panel. A test should check that selecting a row passes that row's id to the panel, that an empty selection passes nothing, and that a reload keeps the panel in step.